When the program closes, the list of files in the main window is lost, along with what became of each file: done, failed and why, and where the output went. After a restart the user has to add everything again, and Process would encode finished files a second time. The list should come back after a restart with each row's state. Process should skip the rows that are already done, and ask first when every row is done. A damaged saved list should not stop the program from starting, and the user should be told about it.

Managing the list is also clumsy. Only one row can be removed at a time. There is no way to clear the finished rows or the whole list, to retry the failed rows, or to run chosen rows again. These are wanted too.

Right now the window keeps its rows only in memory, through the runner. `RemoveSelectedFile` works on the single current index, because the view is in SingleSelection mode, and it refuses to act during a run, since the worker reads the rows then. I'll store the list in a file in the data folder. The window gets `KeepQueueIn`, which reads the file, adds each row back with its saved state and then remembers the path. From then on a `SaveQueue` slot, connected to the runner's `queueChanged`, writes the rows after every change. While the stored rows are being added, the path must still be empty, or each add would rewrite a half-filled file. A damaged file is moved aside and reported as a warning string. The host adds that warning to the start-up warnings and does not fail. Rows whose source file no longer exists are still kept, but they are counted in the status line. A failed write only shows a status message.

For removal I'll switch the view to ExtendedSelection. I'll write one `RemoveRowsWhere` template that walks from the bottom up, so that indices stay valid as rows go, and keeps the not-during-a-run guard. Removing the selection, removing the done rows and clearing the list are then just predicates. Retry and run-again mark rows ready again. `StartProcessing` needs to skip done rows and ask first when all rows are done. A test should restart the window on the same file and check states, output paths and failure reasons. It should check that a done row's output is not rewritten, and that answering "No" runs nothing. A second test should show that a damaged file yields a warning naming the `.bak` copy and an empty list.